Importing a large data file keeps every survey day in memory until the stays are checked, so memory use grows with the file. Import should keep memory bounded: the days read are to be processed later, a small batch of stays at a time, without changing what gets reported or stored.

Right now the line context carries storedDays, a pointer to a vector. StoreRecordType3 fills in the score, inserts the row, and, when the insert succeeds and the row is still under its line's key (KIS_ID, DOB and ADM_DATE match the line), pushes a CheckedDay onto that vector. The import run points it at currentDays_, so the days of the whole file pile up. The stay walk then works in batches of 1024 and reads outcomes from memory or from the stored rows. I want days of new stays held back instead and re-read per batch during the stay check. So the line-reading side has to split the work. For a held-back line I only write its findings, set the state, and report a duplicate day when the stay already has it. The score completion and the under-key test get pulled out so the later reader can build and key the row just as StoreRecordType3 would.

This removes storedDays from LineContext. The import run drops the currentDays_ hookup and records each line's offset. The stay checker takes a held-back row reader in place of the prechecked stays. I keep StoreRecordType3's behaviour and have it call CompleteRecordType3, so the score is filled in the same way on both paths. One edge case: a row with a blanked key field is not under its line's key and belongs to no stay. IsUnderLineKey must decide that consistently for both paths. Tests should check three things against the old results: duplicate-day reports stay the same, scores are carried over on held-back rows, and blanked-key rows are not attached to a stay.